When a member leaves a tenant, the endpoints and actions they created or last pointed get switched off and audited. Today that whole switch-off is one all-or-nothing step. If any part fails, nothing is audited, even rows that may already be off. Two removals running side by side cannot promise that each row is reported exactly once. Actions made through the server are never stamped with their creator. The removal cascade should report exactly what it disabled, including after a partial failure, and should also cover actions.

Right now `Store::DisableOutboundCreatedBy` opens one transaction. It selects enabled endpoints and actions whose `created_by` or `pointed_by` is the account, then flips them off with two bulk updates and returns `DisabledOutbound` records. The caller, `disableIfDeparted`, logs and returns on any error, so nothing gets audited. I am moving the result onto the shared `CreatedObject` type. Each row gets its own guarded update that applies only while the row is still enabled and still the account's, so two concurrent calls never both answer the same row. A failed update throws `OutboundDisableError` carrying what was already done, and the caller audits that partial list through `createdObjectDetail`.

With that, the `DisabledOutbound` struct goes away entirely. The test in this file, `PointerStampsTest.DisableOutboundCreatedBy`, builds its expected vector out of that struct, so it cannot stay as it is. I am taking it out of the pointer-stamps suite. Its subject is no longer stamping; it is the disable contract, which now sits next to `SourcesCreatedBy` and `DeletePrivateViewsCreatedBy`. The other tests here, such as creator stamping and the review flag, are unaffected.

Coverage still matters, though, and probably belongs with the new created-objects code. The replacement test should pin down several things. An empty account ID returns nothing and disables nothing. Endpoints come before actions, each ordered by project, creation time, then ID. Non-webhook endpoints report an empty URL. Already-disabled rows and other accounts' rows are left alone. A second call returns empty. I also want a test that `StampActionCreator` fills `created_by` only when it is still empty, and ideally one for the partial-failure path reaching the audit log.